Loading a type library that references many imported libraries is slower than it needs to be. Every time an import reference is resolved by name, the reader compares it against every import already recorded to find a duplicate. That makes the work grow quadratically with the number of imports. I want the same deduplication, with the same import indices and order, at roughly logarithmic cost per lookup.

Today the import resolver builds an import entry, derives its fileName, and then walks all of lib_.imports. It compares guid, majorVersion, minorVersion and lcid, and appends the entry only if nothing matches. The loop has no break and keeps the last match, but a duplicate key is never appended, so at most one entry can match. That makes the result equivalent to the first match. The index is then cached in importByName_ under the name offset. Because this cache is per name offset, distinct offsets that point at the same library still pay for the full scan, which is where the quadratic cost comes from.

I'll keep a std::map keyed on a tuple of those four fields, mapping to the index in lib_.imports. A single emplace covers both lookup and insertion: when it inserts, the value is the current size, and only then do I push the entry. This keeps indices and insertion order exactly as before. I'm choosing an ordered map over unordered_map so I don't have to write a hash for GUID. Tuple ordering does need operator< on GUID, though, and I still need to check whether the project already defines one or add it. A test should load or build a library where several name offsets point at the same guid, version and lcid. It should check that they resolve to one index, and that a different minor version or lcid gets a separate entry in order.